Profile-likelihood confidence limits ignore overdispersion. When a c-hat above 1 is in use, the limits should widen to match, so that they agree with the inflated standard errors and the QAICc-based model comparison. Today the limits behave as if c-hat were 1.

ProfileLikelihood currently finds each limit where ln L falls by ChiSquare95 / 2, the 1.92 drop already tested for an estimate at one. That is correct only when the data are not overdispersed. Elsewhere, c-hat is being brought in to inflate variances and to switch model selection to QAICc. Under the quasi-likelihood view the deviance is scaled by c-hat, so the profile cut-off should also be scaled: the drop becomes ChiSquare95 · c-hat / 2. I plan to pass c-hat into the ProfileLikelihood constructor after the cancel flag and multiply the threshold by it. This is simpler and less error-prone than rescaling the function value inside the optimizer. The call sites have to supply the c-hat that is in force, probably defaulting to 1 so existing results stay exactly the same.

The test reuses the Detections fixture with an estimate at 1.0. It checks that the lower limit moves to exp(−3.84·2.5/20) and that the upper limit stays pinned at 1.0.